The scoped lock helper for archives is named `TAbArchiveLock`. Its name is inconsistent and clumsy, and maintainers want it renamed. Every place that takes the lock during extract, save, add, delete, freshen, replace and move must use the new name, so the project still builds and locking behaves exactly as before.

The guard class declared in the header takes `TAbArchive&`. It calls `Lock()` in its constructor and `Unlock()` in its destructor, and its copy operations are deleted. I'm renaming it to `TArchiveLock`, a purely mechanical change. The constructor, destructor and deleted copy operations keep their bodies and signatures. Only the identifier changes, and the guarded type stays `TAbArchive`. I could leave a type alias under the old name for a transition period. I'd rather rename the class outright and fix every use. A stale alias would keep the inconsistent spelling alive.

In this file, `ExtractAt` and `ExtractToStream` each build the guard after `SaveIfNeededAt` and before `ConfirmItem`. Only the type name changes at those spots, and lock placement and scope stay the same. The same swap applies in `Save`, `Add`, `DeleteAt`, `FreshenAt`, `ReplaceAt` and `Move`. Any other user of the old name still needs a search, because a missed one is a compile error. No behavioural test is needed beyond a clean build and the existing suite passing.